When a message is sent with several recipients that are not valid e-mail addresses, the error names only the first one. The user fixes it, sends again, and hits the next. The error should name every invalid recipient at once, so all of them can be fixed in one pass.

In MailService::send, every entry in m.to and m.cc that is not an address is dropped and collected into notAddresses. The message is kept with the valid recipients. The error, though, comes from MimeMessage::notAnAddressText(notAddresses.front()), so the list is already complete but everything after the first entry is thrown away. The fix is to pass the whole list. I will change notAnAddressText to take a QStringList rather than joining the names in send. That keeps all the wording in one place.

The single-address text stays exactly as it is. Several addresses become a quoted list joined with commas, with "and" before the last, followed by "are not e-mail addresses." The one other caller, addAddresses, passes {a}. Tests should cover one, two and three bad recipients, including a mix of bad entries across to and cc, and check the exact message each time.